The snap-in manager has no way to put up a task-style message box in the product's own style. Callers that need to confirm something, such as deleting a gateway, build the dialog themselves. They have to pick the caption and translate the wording by hand. What I want is for the manager to show such a dialog itself. It should be captioned with the root node's caption, its instruction and text should go through the translation table, and it should return the button pressed. Dialogs should then look and read the same everywhere.

Right now TSnapinManager::Init installs a local TEmptyIconIndex behind an IIconIndex interface that maps every name to image 0. The product swaps in its real library through SetIcons. That abstraction does nothing but stand in for the icon resource library. Pulling in the dialog support header brings the real library type along anyway. So I'm dropping IIconIndex, TEmptyIconIndex and SetIcons, and holding a TIconResourceLibrary made with a null owner. Icons() returns it by mutable reference so the product, or a test, can load names into it in order. The header comment should say that icons get loaded before the catalogue is first read. Tests stop using a fake index and instead Add the product's names between BeginUpdate and EndUpdate. Then each name's position is its image index, as before.

The new ShowTaskMessage builds a TSnapinTaskDialog with no owner. It passes FRootNode's caption as the caption. It runs instruction and text through Translate, using each string as its own key and fallback, so untranslated text shows unchanged. It returns what Execute returns. FRootNode is set in Init, so this needs Init to have run first. A test should use the recording host UI with the activation functions loaded and the OS major version set to 6. It should answer "yes" and check that the result is the Yes button and that the recorded caption is the root node's caption.